The ray and sweep queries in the physics controller each carry their own copy of the same logic. Both decide which objects a query looks at, both hand hits to the caller's filter, and both fill the caller's result from the closest hit. The sweep also turns a node's world matrix into a Bullet pose the same way the motion state does. These copies can drift apart, so a fix to one query may quietly miss the other. I want one shared path for each of these jobs, with no change to how either query behaves.

Today `RayHitCollector` and `SweepHitCollector` each override `needsCollision` with nearly the same body. Each calls `groupsMeet` on the proxy's filter group and mask, looks up the engine object through the user pointer, and drops proxies that have none. Each then asks the optional `HitFilter::filter` whether to skip the object. The sweep adds one more test: it rejects the swept object itself, either by engine object or by its `getCollisionObject()`. The two `addSingleResult` overrides also match. When a filter is present, they fill a scratch `HitResult` with the object, point, fraction and a normal that is rotated into world space if Bullet gave it in local space. A filter that declines the hit makes them return 1.0. Then `rayTest` and `sweepTest` copy the closest hit into the caller's result in the same way.

Nothing here is broken. The problem is duplication: the same rules live in two places and could come apart under a later edit. So I am folding the shared pieces into small file-local helpers. One decides whether a query meets a proxy, with an optional "me" that only the sweep passes. One offers a hit to the filter and returns true when there is no filter. One fills the result when the caller asked for one. Each collector then keeps only what really differs between them. The ray works out its hit point by interpolating between `m_rayFromWorld` and `m_rayToWorld`. The sweep passes `m_hitPointLocal` as it does today. Both keep the early 1.0 return for objects that have no engine object.

I also considered putting the shared behaviour in a common base class for the collectors. They derive from different Bullet callbacks, `ClosestRayResultCallback` and `ClosestConvexResultCallback`, so a base would need a template or multiple inheritance. Plain free functions that take the filter and scratch as arguments are simpler, and they keep each `needsCollision` override to a single call.

The other duplicate is the start pose in `sweepTest`. It pulls rotation and translation out of the node's world matrix and builds a `btTransform` from them. `PhysicsMotionState::refreshFromNode` does exactly the same. I will move this into the shared Bullet conversion header as a pose helper that ignores scale, which matches the existing comment that shapes are scaled when they are made. Both call sites will use it, and the header will need the Matrix and btTransform includes. Building the transform from `toBullet(rotation)` and the translation should match the old `setRotation`/`setOrigin` pair. I should check that `toBullet` for quaternions keeps the same x, y, z, w order. When there is no node, the start stays at identity.

There are a few edge cases. The self check now guards on `me` being non-null, and only the sweep passes one, so the ray loses nothing. The sweep probably always has a non-null object, but the guard costs nothing. The normal conversion still branches on `normalInWorldSpace` and still uses the hit object's world basis. `fillResult` gives back early when the result pointer is null, just as the old `if (result)` did. The sweep's "no hit when the closest fraction is 1.0 or more" check stays in `sweepTest`.

Tests should pin down behaviour across the refactor. A ray with and without a filter must give the same object, point, fraction and normal. A filter that rejects an object, or rejects a hit, must move the result to the next hit or to no hit. A sweep must never report the swept object itself. A rotated node must give a sweep start whose rotation and origin match its world matrix, and the motion state must still follow the node. Passing a null result must return the same true or false without writing anything.